The source tree has drifted away from the project's formatting style. Several test and UI files contain lines well past the column limit, and some include blocks are out of order. The shell test is one of them: long QStringList literals, a long initializer-list loop header and a chained QStringLiteral(...).arg(...) call all run beyond the limit. Trailing comments in one block are also misaligned. I want these files brought back to the configured style with no change in behaviour, so that the formatter can run cleanly over them and later reviews show only real edits.

The shell test checks the main window's structure. It compares the &File menu entries, the command bar group captions and the Accounting group's button texts against literal QStringLists. It checks which commands are enabled for a given user, and it updates the users table with a formatted SQL string. Several of these statements sit on a single line that is wider than the project's column limit. Two QVERIFY lines carry trailing comments that are one space out of alignment with the comment on the line that follows them. None of this is a bug. It is formatting drift, probably because these lines were written by hand after the formatter was last run.

The simplest way to fix this is to run the formatter over the affected files rather than rewrapping lines by hand. That also explains the related edits elsewhere. TMain's includes get re-sorted, and the cashbook, ledger and office command headers move into alphabetical position. The generator test's include of the generator header moves below the support header, and its one-line count helper is reflowed. The reminders test's long SQL strings are split. Hand-editing would only fix the lines I happen to notice, and the next formatter run would reflow things again. Running the tool once makes the whole tree stable under it.

What matters most is that the reformatting leaves the meaning untouched. In this file every string literal must keep its exact contents. That includes "Collect Rent " with its trailing space and "Configure Expiring Leases  Email" with its double space, because the test compares against real UI text. Where the formatter splits a SQL literal across lines, as in the other test files, the pieces rely on adjacent-literal concatenation. I need to check that the space at each break survives; "from reminders where remid > 5" and the "select " / "coalesce" splits look right. In this file the update statement stays one literal. Only the .arg(modusers) call moves to its own line, so the query is unchanged.

The initializer list in the enabled-commands test is rewrapped under a broken-out for header. It must keep the same twelve keys: users, frequencies, logOff, close, restore, closeAll, collectRent, categories, creditCards, cashbook, recordExpense and recordIncome. The disabled list of five keys and the indices passed to buttons() stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: the shell, reminders and generator tests should pass unchanged after reformatting. A second formatter pass over these files should produce no further edits.